The main window picks its button tooltips and caption texts by bare numbers into the UI text table: 20 for "to start", 171 for "show thumbnails", 11 and 12 for pause and play, and so on. Nobody can tell from the code which string a button shows. A wrong number still compiles and just shows the wrong text. Only the export tooltip has a name. I want every UI text lookup in this file to name the string it means, so a typo fails to build. Every button must keep showing exactly the text it shows today. The file should also follow the map track source header to its new place in the map tree.

Right now the file's anonymous namespace has a ButtonArt struct that pairs a bitmap resource with an int tooltip, commented only as "UI text". kBottomArt fills it in command order, ID_PLAY_STOP through ID_MAP_TOGGLE and then ID_EXPORT_CLIP, using numbers such as 20, 13, 12, 17, 4 and 150. The one exception is kUiExportButtonTip. kCaptionArt does the same for close, maximise, minimise and the thumbnail toggle with 0, 169, 136 and 171. A local helper Ui(int) wraps UiText(index) into a QString. CreateChildren sets caption_[3] to Ui(171), and SetPlayFace picks Ui(playing ? 11 : 12). Nothing ties those numbers to their strings, so a slip in one digit goes unnoticed until someone looks at the tooltip.

The text table now has named identifiers, UiTextId, with entries like kToStart, kPrevious, kPlay, kPause, kShowThumbnails and kExportButtonTip, and UiText takes that type. Other places that read UI text are moving to it too. The thumbnail toggle handler uses kHideThumbnails and kShowThumbnails, the map-off message uses kMapOffAsAdministrator and kMap, and a controls-sheet file has its own Ui helper. So I change ButtonArt::tooltip to UiTextId, make this file's Ui helper take a UiTextId, and rewrite both art tables and the two call sites with names. I could keep int and add named constants like the existing kUiExportButtonTip. That still lets any int slip through, though. A distinct type makes the compiler reject a leftover number, and if UiTextId is a scoped enum, as the qualified names suggest, the int overload can't creep back in.

The tables have to stay constexpr aggregates. That is fine with an enum member, but I'll confirm UiTextId is a plain enumeration type usable in constant expressions. I also put one entry per line in kBottomArt. It is a long table indexed by command order, and one pair per line makes it easier to check each bitmap against its text. The order itself must not change, because the table is matched to commands by position.

The mapping is where mistakes can hide. I carry each number over to the name the text table gives it: 20 to kToStart, 13 to kPrevious, 12 to kPlay, 17 to kSlow, 4 to kFast, 9 to kNext, 19 to kSnapshot, 1 to kSaveJoined, 21 to kZoom, 10 to kOpen, 3 to kDelete, 16 to kSettings, 2 to kCsv and 150 to kMapToggleTip. For the caption row, 0 goes to kClose, 169 to kMaximize, 136 to kMinimize and 171 to kShowThumbnails. I'll check each one against the table's definitions rather than trust the names alone. The pause/play pair in SetPlayFace must keep its direction, with playing showing kPause.

Apart from that, the include of map/map_track_source.h becomes map/core/map_track_source.h to follow the header's move. I place it in sorted order among the other map headers. Other files get similar include fixes, such as online/core/source_versions.h, but this file only needs the map one. Any remaining UiText(int) or Ui(int) calls elsewhere in the project will probably break the build once the int overload is gone, which is the point. I still need to sweep for them.

A test should pin every tooltip and caption text to the string it resolves to now, so a mis-mapped name shows up as a changed string rather than a silent swap. It should cover the play face in both states and the thumbnail caption on creation. A compile-time check that UiText no longer accepts an int would guard against the old style coming back.